The pattern-grid and pattern-lines code does not match the project's formatting style. Some wrapped parameters are misaligned under their opening parenthesis, some lines run too long or break at odd points, and includes are out of order. Reformat it so it matches and style checks pass, with no change in behaviour.

Right now the three-argument PatternGrid constructor's definition fits on one long line. In the constructor that takes point_numbers, longitudes and aspects_row_major, the wrapped parameter sits off by one column in the declaration and by two in the definition. PatternLines breaks its parameter list in a different place than the column limit calls for. Its LoadPatternDefinitions call is wrapped awkwardly, and its includes list chart_aspects.h before aspect_patterns.h, which is not alphabetical. These look like leftovers from renaming or hand edits rather than real logic problems, so the fix is purely mechanical.

I'll run the formatter over these files rather than realign things by hand, so the declaration and definition come out consistent with each other. Swapping the two includes should be fine, since both headers are project headers in one group. I'll check that neither depends on the other being included first. Nothing semantic changes, so I need no new tests. The existing pattern tests just need to keep building and passing unchanged.